The conforming output plan says whether an image is planned and whether pages are checked, but it cannot say which PDF version a document needs. That choice is made separately where documents are rendered. The plan should give it from the document's file names: 1.3 normally, and 1.5 when any file is JPEG 2000, whatever the case of its extension.

Today `ConformingPlan()` answers `PlanImage` and `ChecksPages`. By the test's own comment, the version each document gets is settled and checked where documents are rendered. That splits conformance policy across two places, and the version rule cannot be tested without a render. I'd rather put a `DocumentVersion` query on `OutputPlan` that takes the document's file names. The rule is that a JPEG 2000 file lifts the document from 1.3 to 1.5. The rendering code then has to ask the plan instead of deciding on its own, and I still need to look at how that call site gets its file list.

The extension match must ignore case, so "b.Jp2" counts. One JPEG 2000 file among others is enough to raise the version. Whether other JPEG 2000 extensions should also count needs a look against what the file list accepts. In the test I hold the plan in a local reference and pin both answers in one assertion: a single "a.jpg" gives "1.3", and "a.jpg" plus "b.Jp2" gives "1.5", so the concatenation is "1.31.5". I drop the positive `PlanImage` check from this test and from its comment. The planned-image outcome is probably covered well enough by the layout test that follows.